Some lines in the monitor set source run past the project's line-length limit: the kUninstall32 registry path constant, and the range-for over the three monitor groups in TMonitorSet::Apply. They should be wrapped to fit the configured column width, the same way other files in the tree are being wrapped, so the code reads consistently and formatter checks pass. Behaviour must not change at all.

This is a formatting pass, not a logic change. kUninstall32 holds the Wow6432Node uninstall path, and it is written on one line that runs past the column limit. In TMonitorSet::Apply, the loop header lists mgStartup, mgPrograms and mgExtensions in an initializer list, and that header is also too long. The other files changing with this one get the same treatment. Long string constants break after the equals sign. Long calls and conditions break at argument or operator boundaries, with continuation lines aligned. So I am matching what the formatter would do here rather than inventing my own wrapping style.

Breaking the string after `=` keeps the literal in one piece. Splitting it into adjacent literals would make a registry path hard to grep for, so I avoid that. The loop breaks after the colon and indents the initializer list under `for`. The wanted array, the Index lookups and the Stop/start branches stay exactly as they are. Nothing else in the file needs to move. No behavioural test applies. The only check is that the code compiles to the same result and that a formatter run over the file produces no further changes.